The song library's staging list can only be filled and then committed as a whole. There is no way to drop selected staged songs by path, or to throw the staging away. A background scan also has no stable record of which paths the library already holds. We need these so scans and imports can skip or discard songs before committing.

Today SongDatabase fills stagingList_ (StageAllRecords copies records_) and CommitStaging sorts and commits it. Nothing removes individual staged entries or empties the list. A worker thread that wants to know which paths are already known would have to read records_ directly. That array changes on load, commit and rebuild, and spans into it go stale. I'll add a method that erases staged records whose path matches, letting std::erase_if keep the survivors in order. The match is exact, letter case included. I'll also add a plain clear. The lookup goes through KnownPaths built from the given vector, so I'm not doing a linear scan per record.

For the worker, I'll return a KnownPaths value built from copied path strings rather than a span. The copy outlives later library changes. Callers of the new methods still need wiring. Tests should check that order is preserved, that a path differing only in case is not removed, that clearing works, and that a snapshot is unaffected by later commits.